Real intermediate values are now written with every digit instead of six significant ones, so the way a power with an integer exponent is computed shows through. Today such a power multiplies or divides the base step by step, rounding at each step, for short loops, but uses a closed-form result beyond a fixed length. The low digits therefore drift with the exponent and depend on which side of that length it falls. I want one accurate result for any integer exponent, with the same "Too large number" failures and "0" results as the step-by-step loop.

Right now `Power` handles an integer exponent in three ways. If the exponent is at least 1, the base is an integer and `ExactIntegerPower` fits the result in 32 bits, it returns the integer text. Otherwise a positive exponent goes to `RepeatedProduct` and a negative one to `RepeatedQuotient`. Both treat a base of 1 or -1 as a special case. They run `RepeatPowerStep` when the loop is shorter than `kLongPowerLoop` (100000 steps) and switch to `LongLoopPower` beyond that. The loop tests every running value: one above `m_dHuge` reports `kTooLargeNumber`, and one whose magnitude is below `m_dTiny` gives "0". `LongLoopPower` works out the same outcome from `std::pow`. The magnitudes grow or shrink steadily, so only one test can ever fire, and the extreme value decides whether it does.

While every real was cut to six significant digits by `%g`, the rounding error the loop builds up, one rounding per step, never reached the text. Now `RealText` writes the shortest text that reads back as the same double, and only the final display uses six decimals. So a looped power carries its drift into later steps and into the result. The digits also change character at the 100000-step threshold, because two different methods meet there. That is worse than either method on its own. `pow` gives a correctly computed value in one call, and the analytic test logic already exists and is already checked against the loop at the crossover. The natural fix is to use that path for every length. I drop the short loop, the threshold constant and the ±1 special cases. The exact-integer path stays first, and the "1.0" result for an exponent of zero value such as "00" or "-0" stays as well.

The new `IntegerExponentPower` computes `pow(dBase, nExponent)` up front. It returns that value directly for an exponent of 1 or -1, because the loop starts there and tests nothing. For 1 that was `RealText(dBase)`, and for -1 it was `RealText(1.0 / dBase)`, which `pow` matches. I keep the exponent an `int` throughout. `nExponent - nSign` cannot overflow, because the sign is taken from the exponent itself: INT_MIN minus -1 and INT_MAX minus 1 both stay in range. The old `int64_t` negation was only needed to count divisions.

I walk through the edge cases. A base of 1 or -1 now goes through the general logic. Its magnitude is not above 1, so with a positive exponent the values "shrink" and the last magnitude 1 passes. With a negative exponent they "grow", and the largest value is 1, below the limit. Either way the result is ±1 exactly, with the right sign from `pow`. A zero base with a negative exponent gives an infinity from `pow`. That is the too-large failure the `is_iec559` assertion protects, both at -1 through `RealText` and below it through the growing branch; for an odd exponent, the even power before it is also infinite. A zero base with a positive exponent that is not handled as an integer shrinks to 0 and gives "0", as the loop did. For a negative base with an odd exponent that grows, I still test the even power just before it.

The header loses `RepeatedProduct`, `RepeatedQuotient`, `RepeatPowerStep` and `LongLoopPower` and gains the one new declaration. Expected values in the tests move as well. `2^31`, `(-3)^21`, `(-2)^32` and `1.00000001^2147483647` now show full digits. `0.9999999999999999^-2147483648` shows "1.000000", because its value is slightly above 1 and is no longer cut to "1".

The crossover test should become a comparison over many lengths. For each base and exponent, it should run a reference loop and check that `Power` fails or gives "0" exactly where the loop's tests fire, and otherwise agrees with the loop's value to within the loop's own rounding. It should cover exponents ±1, INT_MIN, bases ±1 and 0, and negative bases with odd exponents.